Moving a file with MoveFileReplacing should also work when the source and destination sit on different file systems. The contents should end up at the destination, replacing any existing file there, and the source should be gone, just as with a same-volume move.

The existing test covers copy and move within the temporary home, where a plain rename is enough. I suspect MoveFileReplacing depends on rename(2), which fails with EXDEV across mounts, so a cross-device move probably surfaces as an error instead of a completed move. That needs a look in the implementation. The likely fix is to catch that case, copy the data over the destination the way the copy path already replaces files whole, and then delete the source. Only the cross-device failure should take this fallback, so same-volume moves stay atomic.

The test pins this down. It writes a source under /dev/shm, which is usually a separate file system from the temporary home, and gives it a name built from getpid() (hence the unistd include) so parallel runs do not clash. The destination already holds "old". After the call I expect ERROR_SUCCESS, the destination to read "travelling", and the source to be gone. If /dev/shm happens to share a file system, the test still passes but proves less, which I accept.